Starting the app and quitting it without touching the window rewrites the saved window position in the settings. The program's own placement at start-up, such as the default corner, a restored frame moved back on screen, or the snap that follows, gets persisted. Only a position the user chose should be saved, so a plain start and quit leaves the settings file unchanged.

Right now FrameAutosave::save() writes formatFrame(window_->frameGeometry()) whenever a window is attached. It runs shortly after any move and again on hide or quit. So the move in restore() that uses placeOnScreens, the initial default corner, and the snap animation all count as moves worth saving, and quitting writes them too. The autosave cannot tell a programmatic move from a user one by looking at move events. I'd rather gate save() on a flag than try to filter individual moves. The flag is set once the user starts moving the window. The natural signal is WindowDragger::dragStarted, which WindowConfigurator already connects to SnapController::stopAnimation. I'll add a connection there to a new noteUserMove() slot.

After that first drag, every later move gets saved, including the snap that follows the drag. That snap is the user's result, so saving it is fine. A test should attach a window, move it programmatically, call save(), and expect the key to be absent. It should then call noteUserMove(), move the window, and expect the position to be stored and restored in the next window.